When the machine's own store name, such as STORE7, comes only from the settings file and not from the environment, `vexilo-import --status STORE7` treats it as an unreachable remote share. It should recognise the name as the local store and report its status, exiting 0.

The test beside this case already shows that the settings file can supply values the environment lacks. When the environment's VEXILO_COMPUTERNAME is present, its host wins. The gap is the opposite case. With VEXILO_COMPUTERNAME unset in the environment and set only in the file, asking for status of that same store name probably gets resolved as a UNC path like \\STORE7\C\Store and fails. The likely cause is that the local-name check reads the environment directly instead of the merged settings. Mapping localhost alone is not enough, because the store is named by its own name here.

I want the local-name comparison to use the same merged settings that already fill in the root and other values. That needs a look at where --status resolves its target. The test should write a settings file containing only VEXILO_COMPUTERNAME=STORE7 and run vexilo-import --status STORE7 with `env -u VEXILO_COMPUTERNAME`. It should assert exit status 0 and that the output contains "EXE  waiting: 1", the item already queued in the earlier setup.